Today a StoreKeeper shares its connection through hidden per-thread state. Any RegistryStore opened on that thread while a keeper lives silently reuses the kept connection, whether the caller asked for that or not. Callers should instead say explicitly that a store is to use a given keeper's connection. Stores opened without a keeper should always get their own connection. This makes sharing visible and keeps it scoped to the code that wants it.

At present OpenStoreFile checks a thread_local KeptConnection. If any StoreKeeper is alive on the thread, it hands out a shared connection, reusing it while the file's identity (device, inode, mode, change time) still matches and reopening it when the identity differs. RegistryStore's Impl calls OpenStoreFile in its constructor, so a plain RegistryStore(file) picks up whatever keeper happens to be live. That coupling is implicit. It also leaks across unrelated call sites on the same thread. Now the keeper owns its own db_ and identity_ and exposes Open(file), and OpenStoreFile always makes a new connection. RegistryStore therefore needs a way to be handed the keeper. I am adding a constructor taking a StoreKeeper& and having Impl accept a ready shared_ptr<sqlite::Database> rather than a path.

To avoid duplicating the folder check and the translation of sqlite::Error into RaisedError, both public constructors delegate to a private one that takes a connect function. The plain path uses OpenStoreFile, and the keeper path uses keeper.Open(file). The folder-existence check still runs before connect, so a keeper never opens a connection into a missing folder. Callers that relied on the implicit sharing have to pass a keeper now. The plug-in class registration code is changing to take a registry object, and other users probably need a look too.

The test should open its stores through the keeper, apart from those its sample helpers open, and check that reads after deleting the file see an empty store, and that rewriting the file is seen. It should also check that making the file read-only gives StoreFailed on a write.